Enhanced multi-frame DICOM objects (enhanced CT, MR and similar) keep their per-frame geometry and display values inside the Shared and Per-Frame Functional Groups sequences rather than at the dataset's top level. Today the reader pays no attention to those sequences. Such a file loads with default pixel spacing, slice thickness, position, orientation, window and rescale, so volumes come out misplaced, wrongly scaled or shown with the wrong contrast. The reader should take these values from the functional groups, frame by frame. Values the top level gives itself should still win.

Right now, geometry reaches the image only from top-level attributes. The attribute code handles Pixel Spacing, Slice Thickness, Image Position, Image Orientation, Window Center/Width and Rescale Intercept/Slope directly. It turns orientation into `sliceNormal` and `columnCosineY` right away. The reader's `readSequence` walks nested sequences with the same image record, so there is no idea of which item a value belongs to. That is why enhanced objects get defaults: their values live inside items of (5200,9229) and (5200,9230) under Pixel Measures, Plane Position, Plane Orientation, Pixel Value Transformation and Frame VOI LUT.

In this header I need somewhere to collect those values while the reader runs. I'll add a per-frame geometry record holding the same fields the image has, plus a `present` bitmask so I can tell a value that was given apart from a default. I'll also add a container for the shared record, one record per frame, and a `topLevel` mask that notes what the dataset's top level set for itself, because the top level wins. Like `fragments` and `stored`, it is transient and is reset before the reader returns, so callers never see it.

I'd rather not push sequence values straight into the image. Per-frame values have to survive until the frames are split, and the shared and per-frame layers need to be merged in a fixed order. Because of that, the parsing of spacing, triples and orientation moves out of the attribute file into a geometry unit that both the attribute code and the reader can use. The reader needs a scope that carries the current record and skips pixel data nested in items, such as icons. Tests should cover four things: a shared-only file, per-frame positions that differ, a top-level value overriding the groups, and `functionalGroups` being empty once the reader returns.